Date text is accepted in one place and rejected in another. A field's own setter and asDateTime take a "dd/MM/yyyy hh:mm:ss" timestamp, but value normalization for Date fields rejects it. The same date text should be read the same way everywhere.

In normalized(), the Date case passes QDate through, takes the date part of a QDateTime, and otherwise trims the string and tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd". The field code keeps its own parseDate with the same three formats plus a "dd/MM/yyyy hh:mm:ss" fallback, so a timestamp string passes there but reaches bad() here. The cause is two copies of the rules that drifted apart. Adding the missing format to this copy would only fix it until the next drift. Instead I'm moving the reading into a shared readDate in FieldValue, which Field::asDateTime and setValue also use, and calling it from this file.

Empty or unparseable text still ends in bad(). readDate should trim like both old copies did, which I still need to confirm. A test should check that all three date formats and a timestamp string normalize to the expected QDate here and in Field, and that garbage still fails in both.